When the broker password is given through a password file, the listener reads it quietly even if other users of the machine can read that file too. The operator should be told about a group- or world-accessible password file before the listener starts, with the file's mode and a hint to chmod 600 it. Starting must still go ahead.

Today parseOptions reads the first line of the password file into o.mqtt.password. On the password, it only fails when the file cannot be read, or when there is a password but no user name. Its permissions are never checked. Refusing to start would be too harsh for a setting that may be intended. Parsed only carries options or an error, so I will add a notes vector with an empty default. That way existing brace-initialised returns keep compiling. main prints each note to stderr with the usual "nira7-listen: " prefix and then carries on. On non-Windows builds I will stat the file after reading it. If any group or other bit is set (S_IRWXG | S_IRWXO), I will add a note naming the path and the mode as four octal digits. Windows skips the check, since its permission model does not map onto these bits.

The test goes in the existing broker-settings case, also guarded for non-Windows. It sets the file to owner read/write plus others_read and expects exactly one note containing "mode 0604" and the chmod 600 advice. After tightening the file to owner-only, it expects no notes. That pins down both the exact mode text and the quiet case.